The window end-to-end tests are flaky because they read the screen at moments that mean nothing. The test that checks the window covers the screen takes its screenshot as soon as the geometry matches, so it can inspect a window that has not painted yet. The test that checks keys stay on the pane in front compares the screen after Down and Enter, and again after switching back to the register pane, without knowing whether those keys have been handled. Both tests should pass or fail only on what the program actually drew, with no guessing about timing.

Today the file includes "Pixels.h" and defines its own NavBar, SearchBar and HeadingBand values. Other end-to-end tests repeat the same layout numbers and the same navy test. I am moving those into one shared screen-checks header, so the band sizes, the navy share, the heading check and the position of the "Principale" button live in one place. This file will then only bring the names it uses into scope. The existing showsDocumentPage helper keeps working with the same names, and this should not change its results.

In coversTheScreenExactly the test checks windowGeometry and then calls session.screenshot() at once. Correct geometry says nothing about paint, so the bevel and corner pixels can be read from a blank or half-drawn frame. I will use session.waitForScreen with a predicate that holds once the home pane's heading stands in its band, meaning headingProblem returns an empty string, and allow up to 10000 ms. The size comparison stays. If the wait runs out, the failure message is headingProblem's own description of what is wrong, which says more than a bare pixel mismatch would.

keysStayOnThePaneInFront is the harder case. After Down and Return it compares settled(session) with page. A settled screen that still equals the page proves nothing if the program has not processed the keys yet, and the test cannot wait for an effect whose whole point is to be absent. What it needs is a barrier. X delivers input in order, so I can use a pointer move. Moving the pointer over Principale with xdotool mousemove --sync frames that button, and the program only paints that frame after it has handled the keys sent before the move. The first shot whose navigation bar differs from the page's is therefore taken after Down and Enter were handled. In that shot, everything below the bar must match the page. This is better than a fixed sleep because it waits exactly as long as the program needs.

The navigation bar is the one place that check cannot cover, since the hover frame itself changes it. So I move the pointer back to the link position, which I now keep in a named QPoint, and wait until the whole screen equals page again. If it never does within the timeout, the keys changed the bar. The other predicates check for a null image or the wrong screen size, so a failed capture can never count as a match.

Switching back with alt+a has the same race. Instead of comparing one settled shot, I wait up to 5000 ms for the grid crop to equal registerPane's crop. A grid that really changed, such as a different current row, still fails, but a slow repaint no longer does. The final isRunning check stays as it is.

The shared header has to supply principaleButton, headingProblem, navyShare, isNavy and the band constants, and any other test that still defines these locally should switch to it. The documents test can use the same hover barrier before it counts how many times the opener was handed a file. The tests should pin down that the first checked frame is painted, that nothing below the bar moves after Down and Enter, that the bar comes back once the hover ends, and that the grid returns intact.